The warning window that appears when a position changes opens as a sub-window with minimise and maximise boxes in its title bar. It is a fixed-size notice with a single OK button, so those boxes are meaningless and let the user shrink or blow it up. The notice should keep only its title, system menu and close button.

Right now Form_Load in frmWarning sets the caption, the OK button text and the icon, then places the form by twips at a fixed size. It never touches the window flags, so the frame gets the default sub-window decorations, minimise and maximise included. The fix belongs in Form_Load, after the icon is set and before placeTwips. There I give the frame widget an explicit flag set: Qt::SubWindow with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is what turns off the default boxes.

The edge case is a frmWarning with no MDI frame, where frameWidget() probably returns the widget itself. Setting SubWindow flags on a free-standing widget would make it misbehave, so I only change flags when the frame is a different widget. Because setWindowFlags can hide an already visible window, it has to happen before the form is shown. I also rewrap the long constructor and btnOK_Click lines, with no change in behaviour. A test should check that the frame's flags lack WindowMinimizeButtonHint and WindowMaximizeButtonHint and that the notice still shows once a position changes.